Constraint analysis on a large sketch can run a long time, and once it starts from Python it cannot be stopped: Ctrl-C or a cancellation is ignored until it finishes. Analysis should be interruptible like a solve, stopping promptly with the usual interruption error.

Today analyze_constraints takes only the system and a tolerance. It runs straight through validation, building the equation Jacobian, factorising its transpose, the redundancy loop over constraints, the conflict check and the free-entity search. The Python binding calls it inside without_gil, so the GIL is released, but nothing inside ever looks for a pending interrupt. The costly parts are the factorisation, the per-constraint loops, and the all-pairs length scale that ConflictJudge may compute. I'll reuse the InterruptPoll and SolveInterrupted machinery the solver already has, not add a separate cancellation flag. The poll becomes a defaulted parameter, so existing C++ callers stay valid. It is checked between the stages, and in find_redundant and find_conflicting every kStepsPerPoll iterations. It is also passed to ConflictJudge, which hands it to length_scale and on to pair_distance_sum. Only the calling thread may invoke the poll, because it need not be safe to call from other threads. The binding moves to without_gil_interruptible.

Edge cases: a poll left empty must never throw. The free-entity search still gets no poll, which is probably fine for now but worth a look later. A test should show that a poll answering true makes analyze_constraints throw SolveInterrupted, that a poll answering false leaves results unchanged, and that from Python an interrupt during analysis raises instead of hanging.